Help is opened today through the desktop's external browser, using a forwarding page and a text-fragment address to reach the spot. This breaks when no browser is installed, and the highlight depends on the browser. Help should open at the topic's anchor with the found text marked, and when it can't be shown, the message should name the real contents page.

Right now HelpLocation hands out a single `fragment` string. It is built by HelpFragment from a search hit, for example "L3:~:text=%E6%A4%9C%E7%B4%A2". DesktopHelp then writes open.html, which uses FileUrl and RedirectPage to redirect to that address, because the desktop opener passes a plain path and drops the fragment. I am moving help into the program's own window, and that viewer wants the element id and the text to mark as separate, plain values. So I am splitting `fragment` into `anchor` and `highlight`. The highlight stays plain, unencoded text. FileUrl and RedirectPage go away together with the redirect.

The folder-to-index.html logic in LocateOwnHelp becomes HelpContentsPage. That way the caller can name the contents page in an error even when "…/Norra.hlp" doesn't exist. LocateOwnHelp then takes its folder from that page. The tests should pin down several things: anchor "L3" with highlight "検索" for a text file, anchor "x" with highlight "Alpha" for HTML, an empty anchor for contents, and HelpContentsPage returning index.html next to a missing name.